The service report window can only offer the months the connected controller still keeps in its own log. Months that the controller has since dropped, but that are recorded in the history store for that serial number, cannot be reported on. Users want to be able to choose those stored months as the report period too.

Today FillPeriod fills the From/To combo boxes from FindLoggedMonths over ReadMonthRecords of the configuration image. So the period is limited to what the controller holds right now. The history store already keeps every month read from a site, keyed by serial. I want an opt-in checkbox, HistoryMonthsCheck, that switches the source without replacing the controller's log. The checkbox stays disabled when no image has been read, meaning the serial number is 0. Toggling it reruns FillPeriod. A status label next to it explains what happened: the store cannot be opened or reported an error, it holds no months for this serial, or it holds N months. The loaded rows live in an optional historyMonths_. When that is set, logged_ is built from its first and last month, and Selection probably still needs a look so the report draws on those rows.

The header needs a forward declaration for QCheckBox, the new members, and a LoadHistoryMonths helper. A test should seed the store with 30 months for serial 4711 and check these things:
- the From combo box then offers 30 entries;
- the status text names the month count and the serial;
- the saved PDF covers the chosen history period with the right pump totals;
- unchecking the box goes back to the 14 logged months.